Several source files no longer match the project's formatting rules. Long conditional chains and call arguments run past the column limit. Some wrapped lines sit below that limit but are still split. Trailing comments and nested ternaries are aligned inconsistently, and include blocks are out of alphabetical order. The codebase should be brought back in line with the configured formatter so that later changes show real differences only, not formatting noise. No behaviour should change.

In this randomized model test, random_changes picks add_special or del_special with a ternary on `roll < 65`, and that line overflows the column limit. compare_with_model maps change_request::kind to logic_center::mutation_kind with a nested conditional chain whose first arms are crammed onto long lines. The call to model.specials is wrapped even though it fits on one line. I am reformatting all of these to what the formatter produces. The ternary breaks after the assignment. The mapping chain puts each condition on its own line with its result indented beneath it. The specials call goes back onto one line. Every condition, operand and argument stays exactly as it is: the roll threshold, the kind mapping order, and the argument passed to model.specials.

The same pass also touches the other files: the dispatch lambda that measures lag, the trailing comments and ternary in change_request, include ordering in the snapshot and loader headers and tests, and wrapping in the parser tests. I prefer running the formatter over hand-editing, because a hand pass drifts the moment the next person formats the file. No new test is needed. What has to hold is that the existing suites, including compare_with_model across its caps and seeds, still build and pass unchanged. Reordering includes can expose a header that was relying on an earlier include, so a clean build is the real check for that.